The audit line written by the command-line tool and the report dictionary returned by the Python binding are meant to carry the same facts about a symbol: size, family, codeword counts, scheme runs, GS1 elements or ECI and character set, and structured append. Today each side works these out for itself, and they already disagree. The Python report parses GS1 data with default rules, ignoring the request's own GS1 settings, so with checks switched off its element list can come out empty where the CLI's does not. Both outputs should come from one computation so they cannot drift.

Right now this file builds each audit line by asking the Symbol directly: rows, cols, sizeIndex, dataCodewords and capacity, with ecc_codewords taken as the codeword count minus capacity. A local FamilyOf picks "DMRE", "square" or "rectangle". A local AddMeaning reads symbol.meaning() and produces exactly one of three outcomes. For GS1 it parses the data with checkDigitsAndDates set from !options.gs1NoCheck. For a given ECI it writes the ECI number, plus its charset when CharsetOfEci returns one and options.binary is not set. Otherwise it writes "ISO 8859-1" or "bytes as given". The Python ReportOf repeats all of this line by line, and its comment says it mirrors the CLI's --report output.

The two copies have already drifted. ReportOf calls ParseGs1Elements(s.data) with no rules argument, while the CLI passes rules built from the user's options. If GS1 checks are off and the data has a check digit or date that would fail, the CLI lists the elements but Python probably gets a failed parse and returns an empty list. Fixing that in place would leave two copies waiting for the next divergence. So I want one function, FactsOf, that takes the symbol, the data, a text flag and the GS1 rules, and returns a plain SymbolFacts value. Each front end then only turns that value into its own format, JSON here and a py::dict there.

I am not making FactsOf emit JSON directly. The Python side needs dicts and tuples, and the audit line also carries things that are not facts about the symbol: output, page, cell, print size and verified. A plain struct keeps the formatting with each caller. Gs1Title and SchemeName stay at the call sites for the same reason.

The exclusive if/else-if/else of AddMeaning becomes three independent checks: gs1 true, eci present, charset non-empty. That matches the old output only if FactsOf keeps them exclusive. For GS1 data it must leave eci unset and charset empty. For a given ECI it must give an empty charset when CharsetOfEci returns null or when the text flag is false. With no ECI it must fill in one of the two default strings. I need to check FactsOf carefully on each branch. The CLI passes !options.binary as the text flag and Python passes s.text, which match the conditions each copy used before. If the GS1 parse fails, gs1 stays true with an empty element list, and the audit line still gets an empty "gs1" array as it does now.

This file drops its includes of gs1.h and text_input.h in favour of facts.h. It probably still needs Gs1Title and the Gs1Element type through facts.h, so I should confirm that header pulls them in. InputRule is no longer used here. The binding gets the same treatment, and the build has to compile and link the new facts source into both the CLI and the Python module. That needs a look in the build files.

Tests should pin the two outputs to each other. Run a square, a rectangular and a DMRE symbol through both and compare rows, cols, family and the codeword counts. Encode GS1 data with a failing check digit and GS1 checks off, and expect both to list the elements; that is the case that differs today. Check an ECI that has a known charset in text and binary mode, and an ECI with no known charset. Check the plain default in both modes, and make sure GS1 output carries no eci or charset key. Finally, a structured-append symbol should report its index as one-based, with its count and file id pair.